Checking whether a file exists is done in several places with separate private helpers: the reference engine's log file code and the vpedrive PE image tool each have their own, and the general one in base paths follows a pattern-match rule where a wildcard counts if its first match is a file. The engine, the tool and the reference engine tests should all use one plain shared check that handles long paths. The tests must keep asserting the same things about the install marker, update.log and check.log.

The reference engine tests check the install marker, `log\update.log` and `log\check.log` by calling a `FileExists` that takes a `std::wstring` built from `Home()`. That overload comes from the reference engine's log file code. It calls `GetFileAttributesW` and treats a path as a file when it exists and is not a directory. The vpedrive PE image code keeps a private copy of the same function. I am removing both, so the tests would stop compiling unless they switch to something else.

The nearest option is the base `FileExists(CWideString)` next to `FolderExists`, which the tests already use. I am not going to rely on it. It works through `FindFirstFileW`, so any wildcard pattern counts as existing when its first match is a file. Its header comment is being updated to say it is meant for the library loader's lookup, and that plain checks, long paths included, should use `IsExistingFile` from base/file_system.h. So the tests include that header and call `IsExistingFile(CWideString((Home() + L"...").c_str()))`. The production code in the engine (`IsInstalledNow` and `ClearCheckLog`) and in vpedrive (`OnPath` and `FindMissingDependency`) moves to the same call, so the tests and the engine use the same rule. `FolderExists` calls stay as they are.

The assertions themselves should not change. After `Install`, the marker exists. After `Uninstall`, the marker is gone but `update.log` is still there. After `ClearCheckLog`, `check.log` no longer exists, and a second clear still returns `kOk`. These checks matter because `IsInstalled` and `ClearCheckLog` now go through the shared check. If it treated a directory or a missing path differently from the old helper, these tests are where that would show up. Whether `IsExistingFile` also rejects directories is probably true, but I still need to confirm it in base/file_system.h.